When a worker thread sends a WM_COPYDATA to a helper program that has stopped responding, the only way out today is to wait for the send's timeout, which may be long. If another thread (for example during shutdown or a user cancel) decides to give up, the worker keeps blocking. The send should end soon after it is cancelled from another thread, and the connection should still work for later sends.

Right now a blocking send to a peer window can only end when the peer answers or when the timeout given to SendMessageTimeout runs out. The helper client's SendCopyDataTimeout passes its timeout straight through, so a worker asking a stuck converter with a limit like 60 seconds sits there the whole time, even if the owner has already decided to stop. I want a sibling of SendMessageTimeout, SendMessageCancellable, that also watches a std::atomic<bool> set by another thread. SendCopyDataTimeout then gets an optional cancel pointer: when it is null it keeps the plain timed send, otherwise it uses the cancellable one. That leaves existing callers as they are.

The test uses the existing "stuck" server. A second thread sets the flag after about 200 ms while the send is given a 60000 ms limit. The send must return false within a few seconds and leave the result at 0, not the 123 it started with. Then a send with a flag that is never set must still return false once its 150 ms limit passes. That shows the timeout path still works after a cancel.